In the search window, clicking a tab clears the results list. Switching tabs from the keyboard, with the arrow keys on the tab bar, does not. The old rows from one tab's search then stay listed under a different tab. Changing tabs by any means should empty the list.

Right now the constructor of frmesearch connects only QTabWidget::tabBarClicked on SSTab1 to a lambda that calls ListView1->clear(). That signal fires on a mouse click and nothing else. When the tab bar has focus and the user presses Right or Left, the current tab changes but tabBarClicked never fires, so ListView1 keeps the previous search's rows. I plan to also connect currentChanged to the same clear. I'm keeping the tabBarClicked connection rather than replacing it, because clicking the tab that is already current emits no currentChanged. The click-clears behaviour, including a click on the current tab, is probably expected. When the click does change tabs, the list is cleared twice, which does no harm. A tab change made from code would now also clear the list. I still need to check whether anything switches tabs on purpose after filling ListView1.

The test should follow a mouse click. It then runs a search on Combo3 "Leeds" and confirms the list has rows. Next it presses Key_Right on the tab bar, checks that currentIndex becomes 3 and that the list is empty, and presses Key_Left to go back before the existing York search continues.